When a player fires and is then removed from the game before the orb appears (about a fifth of a second later), the delayed spawn should not create an orb for a shooter that no longer exists. Other players' shots that are pending at the same time must still produce their orbs as normal. This matters because an orb left behind in the space by a departed player is never cleaned up and can still act in the game.

The weapon's shot does not build the orb immediately. The existing test checks that the orb appears at the hand point a fifth of a second or more after the shot, so the spawn runs later and probably holds a reference to the shooter. If the shooter is destroyed in that gap, the deferred spawn could still place an orb in the "default" space, with nothing to own or remove it. The fix belongs in the spawn path. The pending spawn should hold its shooter through a reference that reports when the entity has gone, and it should skip creating anything in that case. A rough search-and-clean pass afterwards would be a weaker choice. The surrounding code already favours EntityRef-style handles and destroy helpers for entities that can vanish.

The test should have two shooters fire in the same frame. It then steps a few frames, destroys one shooter, and steps past kSpawnFrames. It counts the entities in the default space whose names start with "orb", and expects exactly one. It also expects the remaining shooter's weapon to list one orb in GetOrbs. This shows that the guard drops only the departed shooter's spawn and does not cancel every pending spawn. Counting through the space needs the Engine and Space headers in the test. A related case still needs a look: a player destroyed mid-charge, which the shooter tests cover separately.